Two steps of codeline reading misbehave when their integer parameters are pushed to extremes. When FindCodelines is given a very negative minimum interline, such as INT32_MIN or -100000, its search overflows 32-bit arithmetic and, even where it does not, runs through billions of useless candidates. FindCharactersInCodeline with a character pitch as large as INT32_MAX likewise overflows while it tries phases and places cuts, and it may never finish. Both should return sensible results for any values a caller passes: lines placed on the ink, and a pitch wider than the region yielding a single cell.

In FindCodelines the profile length H, the interline bound Lmax, the loop variables L and s, the Pitch and the LastStart check are all int32_t. The loop starts L at MinInterline. With MinInterline at INT32_MIN, (Rows - 1) * L and H - T - (Rows - 1) * L overflow, which is undefined behaviour. Even a value like -100000 that does not overflow still walks an enormous range of L, and for each one an enormous range of s, only for the LastStart check to reject nearly every placement as falling outside the profile.

Once L is below -CharHeight, Pitch is negative and the lines run upward from s. Those placements cover the same sets of rows as some non-negative pitch, probably one that the search already reaches, so I can start L at the larger of MinInterline and -CharHeight. From there Pitch is at least zero. The existing bound on s, s < H - T - (Rows - 1) * L, then means that the last window ends inside the profile, and because s begins at 0 the first window cannot start above it. That makes the min/max LastStart check redundant, and I can drop it. I'll do the bounds arithmetic in int64_t, with Rows widened before the subtraction so that nothing can wrap. I'll also move the CharHeight > 0 test out of the inner loop and add Rows > 0 to it, because with no height or no lines every score is zero and the scan is wasted work. Best stays int32_t and is still built with chk::add. Only the window start is narrowed back to int32_t for WindowSum, which is fine because it lies inside the profile. The final Y is computed in 64 bits and then narrowed.

CutRun has the same kind of problem. The phase loop runs k from 0 to CharPitch inclusive in int32_t, so when CharPitch is INT32_MAX, ++k wraps and the loop never ends. Start + k, Pos + CharPitch - 1 and Pos += Step overflow as well. I'll make Pos, k and Step int64_t, and change CutScore to take its Pos by int64_t& because it nudges the position. I'll narrow Pos at the calls to Cols.White, where it is within Cols.Right, and where it goes into a cell, where it is at most End. MeanWhite also receives Pos - d, and I still need to check how it takes and clamps its arguments.

Widening alone would leave a loop of two billion phases. Every phase whose start lies past Cols.Right scores the same, because CutScore returns Cols.Hgt there, so I'll cap the phases at Cols.Right + 1 - Start and let that first out-of-region phase stand for the rest. The cell's Right, Pos + CharPitch - 1, can exceed the coordinate range, so I'll clamp it to INT32_MAX and keep the cell instead of dropping it.

FindImagesByProjections and SplitParagraphInLines are changing alongside this, for out-of-range areas and deep recursion. They are separate from this file, but they are the same kind of hardening.

For tests, FindCodelines should get a 600 by 200 page with one ink band on rows 50 to 69, CharHeight 20 and Rows 2. It should run with MinInterline at INT32_MIN, -100000 and -21. Each call must return quickly with both lines at rows 50 to 70, since interline -20 stacks them on the band. FindCharactersInCodeline should be called on a region starting at column 2 with pitch INT32_MAX. It must return one cell whose Right is INT32_MAX. The existing checks for pitches of 1 and 0 have to keep passing.